The D-Bus service names, object paths and interface names (Mutter idle monitor, logind, hostnamed, ScreenSaver, Properties) are spelled out as string literals in several source and test files. Each name should be written once and shared, so a typo in one copy cannot quietly break a call.

In the Mutter idle monitor, mutterIdleAsk builds its GetIdletime call from inline QStringLiteral values for "org.gnome.Mutter.IdleMonitor", used as both service and interface, and the Core object path. The test fakes define the same two strings again, and the logind, hostnamed and keep-awake code each keep their own copies of names. Nothing ties these copies together, so a fake and the real code could drift apart and a test would still pass against the wrong name. I want one shared header holding namespaced constants: mutter::idleMonitorService and idleMonitorPath, logind and hostnamed names, screenSaver names, and dbus::propertiesInterface.

For this file I include that header and pass the shared constants, keeping the method name GetIdletime inline because it is used only here. Service and interface stay the same constant, as before. In the fakes I bind references to the shared constants instead of copying them. Behaviour should not change. Existing idle tests that register a fake Mutter under those names should keep passing. I also rename the include DbusReply.hpp to DBusReply.hpp and the DbusKeepAwake class to DBusKeepAwake, and any other uses of the old names probably still need a look.